With `--zoom fit`, the zoom is measured against one screen, but the console can then open on a different screen or size its window by different rules. On multi-screen desktops, such as a placed `-geometry` landing on a second monitor, or a small screen beside a large one, the window can end up on a screen the zoom was not measured for. There it is shrunk or clipped instead of shown whole at the chosen zoom. The console should pick the same screen the fit measured, and allow for the zoomed window frame and zoom rounding, so a fitted console always opens complete.

Today `fitToScreen` starts from `screen()`, whichever screen Qt happened to attach the window to. If the asked geometry names a corner, it moves to `virtualSiblingAt` that point. When the frame is not yet known, it falls back to a fixed guess of 8, 38, 8, 8, and it asks `placeWindow` for exactly `designSize()`. The zoom-fit measurement works differently. It starts from the primary screen's virtual siblings and picks a screen through `windowScreen`, on geometries that Qt divides by the zoom. It assumes the usual frame scaled by that zoom. So the two can disagree about the screen, and the unscaled frame guess and missing rounding slack can make the design a few pixels too large for a room the fit said was enough. `placeWindow` then shrinks the window.

I make `fitToScreen` take the zoom and repeat the measurement's choice instead of inventing its own. That means taking the primary's siblings and collecting their geometries, then calling `windowScreen` with the primary's index and the window's current `geometry()`. The frame fallback becomes `usualFrameAt(zoom)`, and the requested size gets `stepSlack(zoom)` added on both axes. I am not patching the `virtualSiblingAt` path, because sharing one screen-choosing function is the only way to keep the two sides from drifting apart again. For edge cases: if the primary is missing from its own sibling list, `indexOf` returns -1, which I clamp to 0. An out-of-range index falls back to the primary through `QList::value`. A null primary returns early, as before.

Every caller of `fitToScreen` and its declaration probably needs the new zoom argument, and that still needs a look. The tests should pin down that, for each screen layout and asked placement, `windowScreen` on the zoomed screens returns the same screen `zoomToFit` reported. At zooms above 1, `placeWindow` should give the full design plus slack.